The screenshot tour cannot show a scan or a recovery while it is running, because either one finishes before a picture can be taken. The tour needs to capture a scan that has its first results on screen and a recovery job that is in progress. Recovered files should also go into a folder next to the screenshots, not into the screenshot folder.

At the moment CScreenshotTour only polls on a timer and acts through steps. It has no means of stopping a scan or a recovery at an interesting point. A poll can notice the first results after the scan has already moved on or finished. So I will override eventFilter and install it on qApp in the constructor, then remove it in the destructor. When m_holdScan is set and the main window gets the kCategorySelection window message, which signals the first results, I pause the session if it is scanning and not already paused. I then clear m_holdScan and set m_scanHeld so that a later step can resume the scan.

For the recovery, m_holdRecovery watches for the first MetaCall event on a CRecoverProcessWnd and calls AskCancel. The cancel question keeps the job waiting while the picture is taken. Both holds fire once only. m_outputFolder is the screenshot folder plus "-recovered", and it is cleared on every run. A test should confirm that the pictures show the paused scan and the open cancel dialog.